Clicking in the treemap misbehaves in a few ways. On a slow machine a quick double click on a folder often counts as a single click, so the folder expands in place instead of being entered. A single click that fires after its short delay sometimes doesn't appear until the mouse moves again. The map also keeps reacting to hover and clicks while a modal dialog is open. The "other files" group tooltip prints its raw count with a fixed "files" word. It should group the digits and use the correct singular or plural form.

Today `draw_treemap` times every press by the frame clock. When the left button is clicked over the map, it calls `register_click` with `secs`, the time of the frame that saw the press. Before that it asks `take_due_click(st, secs)` whether a pending single click has run out its double-click window, and if so performs it. After that it sets `frame_requested` only if a click is still pending. That has two consequences. The frame where the pending click fires clears `pending`, so nothing requests the next frame, and the expanded folder stays undrawn until some other input wakes the loop. And when frames are slow, the second press of a double click is seen a frame or two late. By the time it is registered, the frame clock says the window has expired, so the pending single click fires and expands the folder instead of entering it.

The fix is to time presses by when they actually happened. The window layer now routes mouse buttons through the same pacer it uses for keys and records the press instant. The treemap reads that through `primary_presses()`, which gives the press shown this frame and any press still held back by the pacer. I convert those with `layout_seconds` and pass the shown press time to `register_click`. For the due check I cap the deadline at the earlier of the frame time, this frame's press (only when it actually counts as a press on the map), and any waiting press. That way a pending click can only fire if it was due before the next press arrived. I considered simply widening the double-click window on slow frames, but that guesses at the lag, while the press timestamps state it exactly.

There are edge cases. If there is no recorded press time I fall back to `now`, which matches the old behaviour. A waiting press caps the deadline even when it isn't delivered yet, because the pacer will show it on a later frame. A press during a zoom, over an open context menu, or outside the map does not count as `pressing`, so it doesn't move the deadline for those cases. When the due click fires I request a frame myself. I also move the "pending, keep frames coming" request above the `menu_shown` early return, so a pending click keeps the loop alive even while the menu is up.

I also fold `modal_dialog_open(app)` into `over_map`, so an open dialog blocks hover, click and tooltip just as the context menu already does. The group tooltip moves to `group_thousands` and `t.plural_files(files)`, in line with the drawn group labels, which now also group their counts.

Tests should pin down three things. First, once a single click is pending, every frame asks to repaint `Now`, including the frame right after the folder expands, starting from an idle `OnInput` state. Second, press, release, press, release 30 ms apart, paced across 150 ms frames with the recorded press times, must enter the folder with no single-click expansion on the way. Third, the test has to reset the press state afterwards so later tests aren't affected.